When no frame is waiting and nothing is waiting on a size answer, the timer wait comes back very short or zero. The loop then wakes over and over for no reason and burns CPU while idle. It should sleep for the normal nothing-to-draw interval unless a size answer is actually pending.

In wait_until_timer_ms, when frame_waiting() is false, the function returns the smaller of kNothingToDrawWaitMs and wait_for_size_ms(). I infer that wait_for_size_ms() returns zero, or possibly a negative value, when no size answer is awaited. That value wins the min, so the idle wait drops to nothing and the caller spins. A non-positive result is really a "not waiting" sentinel and not a deadline, and the min treats it as an urgent deadline.

The fix is to call wait_for_size_ms() once and use it only when it is positive. Otherwise the function falls back to kNothingToDrawWaitMs. I could change wait_for_size_ms() to return something large when idle, but other callers probably depend on its current meaning, so I'll check them before touching it. Keeping the guard at this call site is the narrower change. A test should pin three cases, all with no frame waiting: no size pending returns kNothingToDrawWaitMs, a small positive size wait returns that value, and a size wait longer than the idle interval is clamped to kNothingToDrawWaitMs.